The main window's resize grip picture and the scrolling news ticker give no hint that the window can be resized. Users don't find out that dragging resizes the window. Hovering either one should show a tooltip saying "拖拽窗体可以调整窗体大小", and tests need to be able to check that text.

CDlgMain currently has accessors for the tab pane, splitter and ticker, but it owns no tooltip control. Nothing in the dialog explains how to resize it. I'll add a CToolTipCtrl member beside m_splitter. OnInitDialog creates it with TTS_ALWAYSTIP so the tip also appears while the window is inactive. After the ticker is loaded, I register two tools: the grip control looked up by IDC_MAIN_GRIP, guarded in case GetDlgItem returns null, and m_ticker itself. Both get the same text. A tooltip only sees mouse messages if they are relayed, so PreTranslateMessage has to call RelayEvent. That call goes after the Escape/Return swallow and only runs when the control's HWND exists, because messages can arrive before creation.

I'm adding a public GetToolTip() accessor in the same style as GetTicker(). With it, the main-window test can read the registered text for the ticker and for control 380 and assert it matches exactly. That checks the registration without simulating a hover.